A device's report in the JSON that tervo-cli writes, which the job records keep too, cannot tell apart several things that happened. A parameter written and echoed but never read back, one never sent because the run stopped, one the device answered unusably, and one refused by its parameter's rules all show up as "confirmed", "differs" or "no-answer". A device whose run the user interrupted has no result of its own. Reports and job records should name each of these outcomes. Callers should also be able to list a report's parameters in the catalogue's order (P08.2 before P08.10).

Right now the per-key state name is a private helper in an anonymous namespace. It knows three states: Confirmed maps to "confirmed", Differs to "differs", and everything else falls through to "no-answer". SessionResultName also has no case for an interrupted device. The session is gaining a wider TParamState: Echoed, NotSent, Unusable and Refused join the old three. TDeviceResult gains Interrupted. New checks now start as NotSent, so the old fallback would print a parameter that was never sent as "no-answer", which is wrong. I name every state explicitly: "echoed", "not-sent", "unusable", and "refused", which keeps the fallback slot after the switch. I add "interrupted" to the result names. LineError and Cancelled still end in "line-error".

Other output code probably wants the state name and the single-key object, not just the whole map, so I take StateName out of the anonymous namespace and publish it as SessionStateName. I also split the per-key object out into SessionParamJson, and SessionParamsJson calls it. The header then only needs forward declarations of TParamCheck and TParamState. I could have left the helper private and made every caller loop over the map itself. Sharing it keeps the wording in one place, and the header comment lists the names as a contract.

The catalogue ordering is a need of its own. The report's Params list is in sent order, and QJsonObject sorts its keys lexically, which puts P08.10 before P08.2. SessionParamsInOrder builds a static key-to-position hash from TParamCatalogue::Entries() once and stable-sorts pointers into report.Params. A key missing from the catalogue gets position 0 from value(), so it sorts to the front. The stable sort at least keeps such keys in sent order, which is acceptable. The pointers are only valid while the report lives, and callers should know that.

Tests should pin SessionStateName's seven strings exactly, "interrupted" from SessionResultName, and the shape of SessionParamJson: device is null while it is nullopt, otherwise the string. They should also check that SessionParamsInOrder puts P08.2 before P08.10 and keeps equal positions in their original order. I still need to look at the callers that print the report, probably in the CLI and the job records, and at docs/report.md.